Two of the registry benchmark programs each carry their own near-identical routine for building the test tree under HKEY_CURRENT_USER: a number of keys, each holding a text, expandable text, number, binary and multi-string value. The only real difference is that the search benchmark plants "needle" in every twentieth key's text. The copies can drift apart, so the benchmarks stop measuring comparable trees. The tree-building should live in one place that both benchmarks share. The trees they build, including keeping existing keys so a rerun only adds what is missing, must stay the same as today.

This benchmark's local Fill opens or creates HKEY_CURRENT_USER\Software\TarvexBench\tree. It asks RegQueryInfoKeyW how many subkeys already exist and creates "key N" from that count up to the requested number. Each key gets five values: "string" with "text value number N", "expand" with %TEMP%\x, "number" as a DWORD of N, "binary" as 16 bytes starting at N, and "multi" with a\0b\0. The search benchmark has the same loop. Its only difference is that when i % 20 == 0 it appends " with a needle" to the text. Two copies of the same fill will drift.

I am moving the loop into the shared bench header as FillTree(subkey, keys, needleEvery = 0). A zero default means no needle, so this benchmark calls bench::FillTree(kBase, keys) and gets the same tree as before. The search benchmark passes 20. I considered passing a callback that builds the text, but the only variation is this one periodic suffix, so a plain parameter is simpler. The condition has to guard needleEvery before the modulo, because i % 0 would be undefined. The shared header needs <string> included for std::wstring and std::to_wstring. The local Fill here goes away completely. The search benchmark's comment about 1% of values moves to its call site.

One edge case carries over unchanged: the resume logic counts existing subkeys and assumes they are named key 0 through key have-1. If some other key sits under the base, the count is off, exactly as before. A tree first built without needles and later extended with them would mix the two kinds. In practice each benchmark uses its own base path, and the search path includes the key count. There are no unit tests for the benchmarks. The check is that both still build and that a run produces the same key and value layout, with needles only in the search tree at every twentieth key.